SMS vendors differ in ways the shared send path cannot express yet. The group progress window may or may not offer a stop button. Group summaries may count per-recipient failures or accepted batch numbers. An unknown or zero price may fall back to 1 or block that message kind. Each vendor should behave as its own service expects.

SmsPolicy already describes each vendor with plain fields: recipientDigits, batchSize, balanceCheck, loginBeforeSend and the kept-numbers format. It has nothing for three points where vendors diverge. The first is whether the group progress window has a stop button. The second is whether a group is one request per recipient, with a summary that counts failed requests, or batches whose summary reports accepted numbers. The third is what a failed balance or a zero SMS price means. I am adding three flags to the policy: groupStops, groupCountsErrors and unknownPricesAsOne. I am not branching on vendor identity in the shared code, so each backend's difference stays declarative, in the same place as the others.

The defaults are groupStops false, groupCountsErrors false and unknownPricesAsOne true. These match my reading of today's behaviour, but the send code and each vendor's policy setup still need a check that they really do. The progress helper's stopped() should only ever report a stop when groupStops is set. When unknownPricesAsOne is off, a price of 0 must give zero messages of that kind, and messagesFor returning 0 for a unit of 0 or less covers that. Tests should pin down both price paths, a stop pressed mid-group, and which count the summary reports under each summary mode.